The verified-edition tests (the signed edition and the https edition against loopback servers) can only run on Linux. Their https front runs inside the test process on Linux sockets and a test TLS library, so under Wine it is not available. I want the https front to be a host program started and followed the same way the update server already is, on both systems, so the https edition can also be checked in the Windows build. When the edition is given a CA file, building the chain on Windows should not fetch anything. The duplicated listing of the product's desktop shortcuts should also be shared between tests.

Right now the test utility header has two unrelated versions of `TUpdateServer`. Under `_WIN32` it only declares the class. Its definition lives elsewhere: it asks the host's shell to start `KRV_HOST_UPDATE_SERVER` in the background, writes the log to a file in a folder named after the root, and reads lines from that file. On Linux the class is fully inline: it calls `posix_spawn` with a pipe on stdout, reads the first line to find ":PORT", polls for later lines, and kills the child on destruction. Apart from building the update server's argument list, none of this depends on the update server. It is simply "start a program and read what it prints". The https front in the verified-edition test needs exactly that once it becomes a separate program.

So I will pull a generic peer class out of it. It takes a full argv, and it keeps `Running`, `Kill`, `ReadLine`, the request-line helper and `Port`. `TUpdateServer` becomes a thin subclass that only builds its command through a static helper, since that has to happen before the base class is constructed. The only other choice would be porting the in-process front to Winsock and SChannel, which means two TLS test servers to maintain. A host program behaves the same on both systems and can report its handshakes as output lines. `Handshakes()` then just drains lines with short waits and counts the "handshake" ones.

I will move the Linux bodies out of line and keep them inline under `#ifndef _WIN32`. `posix_spawn` wants `char*`, so I take a local copy of the const argv. I also add a `FStarted` flag so that `Running` means the same thing on both systems: on Linux the pid is an integer and on Windows it is a string. The private members split by platform. `FBuffer` and `FStarted` are shared, Windows keeps the folder, pid string and read offset, and Linux keeps the pid and the pipe fd. The class owns a process and a descriptor, so I delete copy construction and assignment. The destructor uses `SIGTERM`, so I include `<csignal>` explicitly. The Windows fallback for `SIGKILL` collapses into a single `#if`.

The Windows definitions need matching changes. The log folder can no longer be derived from a root, so it goes in the current directory, named with the process id and a counter so concurrent runs don't collide. The destructor removes it. The Windows constructor only accepts a first line containing "serving". I still need to check what the new front prints first, or that check will reject it even though Linux accepts any line ending in ":PORT".

Separately, the end-to-end test builds the list of product shortcuts itself, and the verified tests probably need the same list. I will move it into a header function taking the desktop folder. I will also switch to `increment(ec)`, so an error in the middle of iteration ends the loop instead of throwing. On the Windows TLS side, a CA file is the whole trust. In that case chain building should turn off automatic root updates and use cache-only URL retrieval, so the test does not depend on the network.

Tests should check that the update server still starts and reports a port on both systems, and that the https front reaches `Running`. A redirect or relay run should count at least one handshake, and a refused certificate should produce a box without extraction. The shortcut listing should give the same names the old member did.